The header that lets code look up classes by name and create them also carries everything needed to describe a class: the builder template, the stream value type, the property error and event type definitions. Every file that only uses classes has to compile all of that. The registry also hard-codes the standard controls, so it depends on the control and form headers. A form class must register itself through an awkward static-bool idiom. I want using classes to be cheap to include. I want each class, standard or user-defined, to register itself where it is defined. Registering a form should be one plain declaration.

Right now the class-info header defines ClassInfo and FindClass, and it also defines the whole ClassBuilder template. It pulls in the stream value header and declares TNotifyEvent and PropertyError. ClassBuilder's Integer, Enumeration, SetOf, Reference and Event members need the full stream::Value, PropertyError and the std::function event type, so any file that only wants FindClass or Create() compiles all of it. The registry's Registry() function seeds itself with TButton, TLabel and TMemo. That is why the registry file includes controls.h and form.h. A user form like TFormMain registers itself with an unnamed-namespace bool initialised through a comma expression.

I will split the header by audience. The builder moves to its own header, and only files that define a class include it: form.cpp, the main form file, probably the control files too. The notify-event type goes to a handler header and PropertyError to its own header. The class-info header then needs only a forward declaration of stream::Value. The setter type only names it by const reference inside a std::function signature, so an incomplete type is enough. I'll drop the unused includes (cstdint, limits, span, stdexcept). I'll also drop Parent(), which I believe has no callers now; I need to confirm that before removing it. InheritsFrom stays.

Registration becomes a small struct whose constructor registers the ClassInfo it is given. Each class defines one object of it next to its StaticClass, in the file that defines the class's other members. I put it there and not in some central list because that keeps the registry free of any knowledge of concrete controls. The other option, keeping the hard-coded seed list, is what makes the registry depend on controls and form today. Putting the registration in the same translation unit as StaticClass matters when linking from a static library. Any program that uses the class pulls in that object file, and with it the registration. I'm also renaming RegisterClass to RegisterComponentClass. A bare RegisterClass is probably too easy to clash with a platform macro of that name, and the longer name says what is registered. Errors move from std::logic_error to the project's Error type, to match the headless backend and form code, which are moving the same way.

Start-up order is the main edge case. Registrations now run during static initialisation of several modules in no fixed order. So Registry() must be a function-local static with no initialiser that touches other classes, and I'll note in a comment that it is safe from any module's start-up. StaticClass() is already a function-local static, so building the ClassInfo from inside another module's initialiser is fine. Registering the same ClassInfo twice must do nothing. A different ClassInfo under an existing name must throw.

Other code has to follow. TButton, TLabel and TMemo each need their own registration object beside their StaticClass, or FindClass will stop finding them. That is the easiest thing to miss. TFormMain switches to the new declaration and includes the builder header. form.cpp includes the builder, handler and property-error headers directly. Any other caller of the old RegisterClass needs renaming.

Tests should check that FindClass returns the standard controls and a user form without any explicit registration call. They should check that registering the same info again is harmless, and that a second class under a taken name throws Error. Loading a stored form that names TButton and TFormMain should still produce live objects. A translation unit that includes only the class-info header should compile without the stream value header.